When the host gives an empty data folder, or one made only of whitespace, the hidden-wallpapers list is read from and written to a file named "/NuvoraHiddenWallpapers.dat" at the very top of the file system. That is wrong. With no usable folder, the list should simply not be read or saved at all.

FilePath trims trailing whitespace from the data folder and then always appends "/NuvoraHiddenWallpapers.dat". So an empty or all-blank folder turns into a path at the file system root. Apply then tries to open that file and merge it into the entries, and Write would create or overwrite it. The cause is that an empty folder is treated like any other folder, not as a sign that there is nowhere to keep the file.

I'll have FilePath return an empty string when the trimmed folder is empty, and make Apply and Write return early on an empty path. The alternative is to fall back to some default directory, but that would be guessing where the host wants its data. An empty path means "nothing to do", and both callers can check for it cheaply. Guarding Apply and Write, not only FilePath, also covers any caller that passes an empty path directly.

A test should pin down three things. A blank or whitespace-only folder gives an empty path. Apply with an empty path leaves the entries untouched. Write with an empty path creates no file.